Lexical path normalisation is written out twice: once in the patch code and again, inline, where the install directory is turned into a hash input. Both versions drop the root and rebuild the path from bare segments, so a Windows drive path gains a leading separator and ".." can climb past the drive. Normalisation should live in one shared place, keep the root intact, and let callers choose the separator.

Today `lexicallyNormal` in this file splits the absolute path into segments. It skips empty and "." segments, lets ".." pop the previous one, and then prefixes every kept segment with `platform::kPathSeparator`. That is correct for a POSIX root. On Windows, though, "C:" is just another segment: "C:\games" comes out as "\C:\games", and "C:\.." pops the drive itself. `hashInputOf` carries its own copy of the same loop, hard-wired to '\\', with the same flaw. Rather than patch both copies, I move one implementation into the platform layer as `platform::lexicallyNormal(path, separator)`. Each platform tells it how long the root is. On POSIX `pathRootLength` returns 1 for a leading '/' or '\\'. The root is kept, with its separator written as the chosen one, and only the tail is normalised, so ".." stops at the root. Callers here pass nothing extra. `hashInputOf` passes '\\' so its output keeps backslashes.

The rule from the old comment still has to hold. No trailing separator is left except on a bare root, so a target naming the base directory cannot pass for something below it. A test should cover a trailing separator, "." segments, doubled separators, ".." running past the root, a bare root, "/.." and, on POSIX, a backslash separator. On Windows it needs a drive root. I also need to check whether the corrected drive handling changes the hash name for existing Windows installs.